On a window whose display scale is above 1, the custom glyph button paints badly. It draws its background and state glyph at logical size, and when transparent it takes the background from the wrong part of the screen bitmap. When the window moves to a display with a different scale, the button keeps showing a cached background made at the old scale. The button should paint crisply at the screen's scale and recover correctly when the scale changes.

Today RebuildBackground sizes FBackgroundCache to ClientWidth by ClientHeight in plain pixels. For a transparent button it copies from screen.Bitmap() using screen.ToDevice of the client rect. Now that the canvas carries a scale, ToDevice returns scaled device coordinates. CopyRect, though, is handed a logical source rect in this call, as in the bitmap button's use, so I should pass ToView: the origin-shifted, unscaled rect. DrawStateGlyph builds a StateGlyphSize-square bitmap at scale 1. Paint sizes FImage the same way. At scale 2 every one of these is half-resolution and gets blown up. The fix is to size all three with SetLogicalSize(w, h, screen.Scale()), or canvas.Scale() for the glyph. Their canvases then draw in logical units onto device-sized pixels.

The second problem is staleness. FCacheValid only drops on the triggers that already exist, so after a scale change the cached background would stay at the old scale. In Paint, once FImage is resized, I compare FBackgroundCache.Scale() with screen.Scale() and clear FCacheValid if they differ. Checking there is cheaper than hooking a scale-change notification into the control. The form already repaints everything on a scale change, so Paint will run. A test should paint at scale 1, then at scale 2, and check that the image and the cache have device size w*2 by h*2 and the glyph StateGlyphSize*2 square. For a transparent button offset inside its parent, it should also check that the copied background matches the parent's pixels at that offset.